The import screen's profile chooser is filled once, when the screen opens. Accounts that are added, renamed or deleted later, whether on the account profile screen or on another computer, never show up. When the screen becomes active again it should list the accounts as stored now. It should keep the user's chosen account and its import settings while that account still exists, and it must not disturb an import that is running.

Right now the TFrmImportApps constructor calls LoadAccountsBox with PActNmbr into cbxProfile once. It then enables rgpImportType and btnStart based on whether any accounts exist. Nothing refills the box afterwards, so it goes stale. I'll move that fill-and-enable code into a private LoadProfiles(Chosen) and call it from the constructor. I'll also override event() and call it there on QEvent::WindowActivate, as the submit, tag type and account profile screens probably do. The chosen account is read before the reload. If it still exists it stays selected and I leave its settings alone, so unsaved choices survive. If it is gone, the current account changes and I call LoadImportSet for whichever account is now shown.

Skip the reload after close (m_closed) and while filling (m_filling). Also skip it during btnStartClick. The progress monitor can activate and deactivate the window, so I'll add an m_running flag set by a QScopedValueRollback. A test should cover three cases: a newly added account appears on activation, a deleted chosen account falls back along with its settings, and a kept account keeps the user's edits.